The DocumentLines test still writes its file through the standalone text file writer. Exports now stage each file beside its target and then publish it over the target. The test should write the way an export writes, so that it checks the bytes that a published file actually ends up with.

Right now the block test calls WriteTextFile directly on its output path. It then compares what it reads back against ExpectedFileBytes and checks that the long documents cross blocks. Exports no longer go through that path. The export thread and the bench both stage through SitePublisher and then call Publish. So the test passes for a writer that is no longer the one used for exported files. I want the test to exercise staging and publishing instead. A staging step that mangles block boundaries would be exactly the failure this test exists to catch.

I will not build a SitePublisher inline in each test. I'll put a small PublishFile helper in the test support code. It stages under the file's name in its parent folder, using Order::First and writing the byte-order mark by default, then publishes. The byte-order mark matters here, because ExpectedFileBytes assumes the mark is written. Once the helper exists, this file no longer needs the text_file_writer include. The DocumentLines comment that points at WriteTextFile also needs new wording. The assertions stay the same: the published bytes must equal the lines written one by one, and documents with more than three lines must span more than one block.